A page can build menus in which one submenu is placed inside several others, and every place it appears is drawn again. A handful of items can therefore stand for an enormous number of entries when the menu is drawn or walked. Menus need a firm cap on how many entries they produce. Checking and drawing them must stay cheap, however their submenus are shared. Separately, items should no longer report to a page once that page shows a different document.

Today `menu_entries` turns each item into a backend entry through `entry_for`, which recurses into `node.items` with no limit. Submenus are shared pointers, and a page can reuse one submenu in many places. Nesting that a few levels deep multiplies the work, and the memory, exponentially. `contains_node` walks the same way. The header also records only `page_label` and `handler`, so a handler outlives the document that gave it.

I'll add a cap constant to the header and a `menu_entry_count` function that stops as soon as the total passes a limit. It memoises each submenu node by pointer, so a shared submenu is counted once and its total reused. The service can then refuse a build or an item change that would exceed the cap, and it should also reject the same item appearing twice in one list. Drawing carries a budget through the recursion, so even a tree that slips past the check yields at most the cap, keeping the first entries in drawing order. I could cap only depth, but that doesn't bound breadth times sharing. I'll also add a `document` field so the service can drop handlers when the page loads another document.

Tests should pin down a deeply shared tree that is rejected quickly, a count of exactly the limit that is accepted, a count one past it that is refused, and truncated drawing.